The worked example that runs in the system's temporary directory duplicates work the shared test suite already does. It swaps the temporary and install paths for placeholders by hand and parses the tools' log itself. Its expected mkdir, del and rmdir lines are fixed strings, while the tool lines are rendered for the target platform, so the two can disagree when the target is the Windows build. A second, nearly identical worked example lives among the pipeline tests. I want a single worked example that checks four things: the echo, what the tools received, the linked program, and that the temporary directory is removed.

Right now the system-temp test computes `temp` and `inst` (the install path from `target_path(suite.install())`). It runs a local `replace_all` twice over `r.out` to turn them into "T" and "I", and compares the result with a hand-built string in which only the four tool lines go through `X`. For the received commands it reads `tools.log` from scratch. It keeps lines that start with "CMD\t", takes the text after the second tab, and applies the same two replacements. That is a second copy of what `suite.commands()` already does for the pipeline tests. The pipeline file also has `WorkedExampleGivesTheFourCommandLines`, which checks the same four lines, the existence of `work/hello.exe`, and that no temporary directory is left behind.

Rather than keep both, I fold the pipeline example into this one and let the suite do the normalising. I set `suite.temp_prefix` to the system temp path, so the suite probably recognises a private directory under it as the temporary directory. Then I compare `suite.normalize(r.out)` with the expectation and build `received` from `suite.commands()`. The mkdir line and the del/rmdir lines also go through `X`, so the whole expectation is rendered the same way for either target, not just the tool lines. `replace_all` then has no users and goes. I add the `work/hello.exe` check that the removed pipeline test carried. The existing check that `host_path(temp)` no longer exists stays as it is, and it covers what `temp_left()` asserted there.

Some checks stay ahead of the comparison: `temp` must start with the system path, and the rest must match `private_dir_name()`. Those keep the test honest about where the directory was made before any placeholder hides it. What the test has to pin down is that the echoed commands and the commands the tools logged are the same four lines, byte for byte after normalising. The echo must also be framed by creating and deleting that directory.